The spell checker's scanning buffers are tied directly to the edit-control class. They take an edit control, reach into its widget, and decode replacement text themselves. Because of that, the word-scanning core cannot run over any other kind of text, and it cannot be exercised without a live edit widget.

The spell dialog also keeps its buffer as a bare public pointer. It deletes that pointer by hand while also passing itself in as the buffer's owner.

The buffers should work through a narrow text interface. The dialog should own its buffer plainly. Checking, counting, revealing and replacing must behave as they do now.

Today TCustomSpellDlg holds `TAbsBuffer *Buffer` as a public field and manages it by hand. CreateBuffer and CheckWindow each `delete Buffer` and then `new` a TCEBuffer or TMsgBuffer, passing `this` as the component owner. Check casts the control to TCustomEdit a second time to hand it to RunCheck, and CountWords casts it again. ScanWords, CountWords and GetWordAtCursor take a `TCustomEdit *`, and TAbsBuffer stores it in `Control`. TCEBuffer calls widget methods on it directly: `Widget()->repaint()`, and `SetSelText` with `CodePages::DecodeAnsi`. So the scanning layer depends on the GUI edit class at every step.

My plan is to have TAbsBuffer, and the TPCharBuffer family, speak to a `TTextSource` instead. An adapter, TEditTextSource, wraps a TCustomEdit for the dialog. Selecting, repainting and replacing the selection go through the source. That moves the code-page decode of the replacement out of TCEBuffer and behind `ReplaceSelection`. The few places that really need the widget can recover the edit through a static `EditOf` on the adapter. One is GetWordScreenTop, which cares whether the control is a TMemo or a TRichEdit. The other is the dialog's RevealControl in CheckWord.

Another option would be to leave TCustomEdit in the signatures and add an abstract base to the edit class itself. That drags the spell core's interface into the platform layer, so a separate adapter keeps the dependency pointing the right way.

On ownership, I'll hold the buffer and the adapter in `std::unique_ptr` members, FBuffer and FEditSource, and expose a read-only `Buffer()` accessor. Any outside code that read the field will need a look, because it must now call the accessor. The buffers are now created with a null owner. With unique_ptr owning them, a component owner would probably try to free them as well. The member order matters. FEditSource is declared before FBuffer, so FBuffer is destroyed first and never outlives the source it points at. I'll say so in a comment.

There are some edge cases. CreateBuffer replaces FBuffer before it replaces FEditSource. The new buffer has no Control yet, so nothing dangles in between. Form->SetBuffer is then refreshed with the new pointer. CheckWindow scans with a null control, and the TMsgBuffer path never touches FEditSource. A stale source from an earlier edit check may still be alive there, but nothing reads it. In CheckWord, `EditOf(sender.Control)` has to yield null for a null or non-edit source, so no reveal happens, matching the old `if (sender.Control)`. TPCharBuffer's FLoadedControl becomes a `TTextSource *`. Each CreateBuffer builds a new buffer and a new source, so its reload cache should still compare correctly within one check, but I want to confirm that.

Other changes follow from this. The TAbsBuffer declarations and definitions of ScanWords, CountWords and GetWordAtCursor need the new type. TPCharBuffer's override and the TCEBuffer methods need it too. The dialog header drops the TCustomEdit forward declaration in favour of TEditTextSource and TTextSource. RunCheck takes a `TTextSource *`.

Tests should pin down several things:
- A check through the dialog still selects each flagged word and reveals the control.
- A replacement of text with code-page 1252 characters lands in the edit exactly as before.
- CountWords on an edit gives the same counts.
- CheckWindow still works with no edit source.
- Destroying the dialog right after a check, or after a thrown error in Check, frees everything without touching a freed source.
- The core buffers can be driven by a fake TTextSource with no widget at all, which was the point of the exercise.